The CPU time we measure for a process is too coarse to trust on short runs. The kernel's tick accounting works in 10 ms steps, so a whole pick over a short list can show up as zero or as one full tick. We need per-process CPU time precise enough to compare short operations, counting every thread the process runs.

CpuMs reads /proc/PID/stat today. It finds the last closing parenthesis, skips past it, and adds fields 14 and 15 (utime and stime). It then converts those clock ticks to milliseconds with sysconf(_SC_CLK_TCK). Those counters only move in whole ticks, 10 ms each, which is about as large as the work we want to measure. The numbers come out quantized and mostly noise. Each thread's /proc/PID/task/TID/schedstat starts with its time on CPU in nanoseconds. Summing that first field over the task directory gives a whole-process figure at nanosecond resolution, so I switch to that rather than trying to smooth the tick counts.

Threads can exit while I iterate, and the process may already be gone. So I use the error_code overload of directory_iterator, which yields nothing on failure, and I skip any schedstat that cannot be read. A vanished process then reports 0, as the old code did when stat could not be parsed. The stream includes probably go unused afterwards, and <filesystem> has to be included; the includes still need a check. A test should show that a short busy loop now gives a nonzero CpuMs below one tick, and that time spent on a second thread is counted too.